A command-line folder scan with a result list adds each found folder to the list one at a time. On large trees this per-row work makes the scan much slower than it needs to be. The list should fill faster while the final contents stay the same.

Today ScanSink::OnRow hands every FolderRow straight to FolderScanList::AddScannedFolder. That per-row path builds a path string, looks up a file type name through mSGFInfo, and appends one row through mFldrList::AddFolderRow. For a scan with very many folders, those per-call costs add up. I want OnRow to collect rows in a pending vector and pass them as a batch to a span-taking AddScannedFolders once a threshold of 4096 is reached. The batch function fills ResultRowData entries with a fixed folder type string and calls the model's appendRows once per batch.

The edge case is the tail. Rows below the threshold would be lost unless RunScanCommand calls Flush after RunFolderScan returns. That probably also covers an interrupted scan, since Flush runs whenever the call returns. OnRow returns before pushing when list_ is null, so a null list costs nothing. The export tests use their own sinks and have to move to the span call with a single row. A test should check that a scan whose row count is not a multiple of the batch size still lists every row, in the same order.